The test that checks a card's clip stands clear of the parent's text works out the clip's right edge from fixed demo layout constants. It should instead check the clip as it is actually laid out on screen, so the test catches real overlap and follows layout changes.

Right now the test takes demo::kVideoX plus demo::kSmallClipW, scales the sum by twips_per_pixel_x, adds stage_left, and requires the result to be no greater than testo[0].Left. That only proves the demo constants would clear the text. It says nothing about where the video control really sits. If the screen places or sizes the clip some other way, say with a different width for this card, the test still passes while the clip overlaps the text.

I will assert directly on gg.main.video: its Left plus Width must be less than or equal to testo[0].Left. These values are probably already in twips, like the text's Left, so no conversion is needed. A zero-width clip would pass that check trivially, so I also require video.Width to be greater than one pixel's worth of twips (twips_per_pixel_x). That makes sure the clip really has its own size. The demo constants then no longer matter for this check.